When a checksum list cannot be used, the message names the list file twice and breaks across two lines. The "file altered" message is also split in two. Each of these messages should be a single line that names every file concerned exactly once, so it reads cleanly in logs and dialogs.

Today `LookUpSetDigests` builds its prefix "Impossibile usare l'elenco di controllo <path>" and adds `kCrLf`, then appends the error's `Description()`. `ReadListFile` already puts the path into its own refusals: the oversized-list text names the list, and a `FileError`'s `Description()` presumably names the file too. So the path shows up twice, on two lines. `AlteredPieceText` also joins two sentences with `kCrLf`.

I could strip the path in the caller, but that is fragile. Instead I'll make the reader report only the cause: "L'elenco supera N byte." and `error.Cause()`. The caller then names the file once, joined with ": ". `AlteredPieceText` becomes one sentence. The header comment should say each text is one line, except the list of ignored names. `AlteredRebuiltText` still needs a look for the same split. Parse errors coming through `ParseList` probably don't name the file, but I should confirm. The reader's header comment must drop "naming it". `ReadingIsBoundedAndNamesTheFile` can no longer expect the path, so it should only check that an error is returned. A caller-level test should pin the path appearing once and no CR/LF in the message.